Printing a large raster picture to PDF needs far more memory than it should. Before anything is written, the writer builds a full RGB copy of the picture, a full alpha copy, and then a compressed copy of each. A big photo can fail, or squeeze the rest of the app, just from this overhead. Printing should compress pictures without holding those whole copies. The PDF output should stay the same. The size the printer accepts should match the limits the rest of the imaging code uses. A font failure while the document is being finished should reach callers as an ordinary PDF error.

Right now `Picture` checks that `bgra` matches `width` × `height`. It then allocates an `rgb` string of `pixels * 3` bytes and, when `hasAlpha` is set, an `alpha` string of `pixels` bytes, filling both in one pass. Each goes to `WriteStream` with compression on. That calls `Deflate`, which reserves an output string of `deflateBound` plus 64 bytes and grows it by doubling if needed. So at the peak I hold the caller's BGRA, a three-quarter-size RGB copy, an alpha copy, and a compressed buffer sized for the worst case. The cause is simply that compression takes its input whole. `Deflate` also casts `data.size()` straight to `uInt` for `avail_in`, so it quietly relies on inputs staying small.

I want compression that accepts input in pieces. I'll wrap a `z_stream` in a small RAII class with `Add` and `Finish`. Each call runs `deflate` into a fixed 32 KB stack buffer and appends whatever came out to a growing string. `Picture` then keeps a single row of RGB and a single row of alpha, converts one row at a time, and feeds each row to its own compressor. That way the only whole-picture buffers are the compressed results. Dropping the intermediate copies is the main saving. Another option would be to pass a per-row callback into `Deflate`, but an object that holds the stream state is simpler, and `deflateEnd` always runs when it goes out of scope, including when an exception is thrown.

The loop's exit conditions need care. With `Z_NO_FLUSH` I can stop once all input is used and the last call left output space free. If the output buffer filled completely, zlib may still have more to give. With `Z_FINISH` I loop until `Z_STREAM_END`. I treat only `Z_STREAM_ERROR` as fatal, because `Z_BUF_ERROR` is just "no progress" and is harmless here. I'll keep the one-shot `Deflate` for content streams, but have it feed its input in chunks of 1<<30 so `avail_in` never overflows. `WriteStream` with `compress` set then passes to a new `WriteCompressed`, which adds `/Filter/FlateDecode` and writes the bytes as they are. The images reuse `WriteCompressed`.

Translucency still decides whether a soft mask is written, and only when `hasAlpha` is set. I'll fill the alpha row for every picture because it is cheap, but the mask is written only when `hasAlpha` holds and some pixel is not 0xFF. When it isn't written, the alpha compressor is simply dropped. The size check changes too. `width * height` on two `uint64_t` values can overflow before the comparison, and the writer keeps its own `kMaxPicturePixels`, separate from the rest of the code. I'll use `kMaxImageSide` and `kMaxImagePixels` from the imaging header and check each side before the product. That probably rules out overflow, depending on the side limit. It also keeps the `size_t(width) * 3` row allocation bounded. Removing `kMaxPicturePixels` from the header means I still need to check for other users of it.

Separately, `Finish` writes the used fonts, and `WriteFont` can probably throw `FontError`. Callers of the writer expect `PdfError`, so I'll catch `FontError` there and rethrow it as `PdfError` with the same message.

The existing round-trip test uses a 12×10 smooth gradient. It compresses to far less than one 32 KB buffer, so it never tests the buffer-boundary logic. I'll change the raster helper to produce pseudo-random noise and raise the translucent picture to 300×200. Its compressed colour data should span several output buffers. The `pdfimages -list` expectations move to 300×200 for both the RGB image and its gray smask. If poppler decodes it and reports those sizes, the streaming path holds together across buffer boundaries.